When the radar object is constructed, it writes its palette and the process-wide numbers back to the settings store. Today these two writes are separate. If the store fails midway, a refused construction can leave a new palette behind while the numbers are left unwritten. The write-back should succeed or fail as a whole, so that a refused construction leaves the stored settings untouched.

The constructor currently calls ApplyPalette. That stores "Palette" through WriteDwordSetting and then adopts the index and the colour triple. After that, Shared().Write() writes "Range Changed Restart", "Visibility Limit" and "Visibility Check" as one group through WriteDwordSettings. These are two store operations. If the palette write succeeds and the group write fails, construction is refused with the store's error, but the palette is already written. A failure on the first write leaves the reverse behind: the numbers are still written without the palette. I will fold the palette into the same WriteDwordSettings call. ProcessSettings::Write will take one extra DwordSetting for the same key.

ApplyPalette still writes on its own, so I will split it. PaletteIndex clamps an index outside 0..2 to 0, and UsePalette adopts the index without storing it. The constructor clamps first, writes everything together, and calls UsePalette only on success. Put-path callers keep ApplyPalette. In the existing failure-injection test, each refused step should show "Palette" still at 7 and "Visibility Limit" still at 12345.